When several PDFs are handed over together and one of them cannot be imported, the failure alert gives only the generic reason. The user cannot tell which file was refused. Each failure alert should name its file, in a form the user recognises, along with the reason.

Today `NotebookManager::importFailed` logs the failure and removes the progress overlay. It then shows an alert built from the "ImportPDFFailed" title, the message key from `importErrorMessageKey(error)`, and an "OK" button. The url is known at that point but never reaches the user. When files arrive close together, each refusal gets its own alert, but the alerts look identical. I'll add a ready-made message text to the alert request and fill it with the localized "ImportPDFFileRefused" string. Its arguments are the file's display name, from `importFileName(url)`, and the localized reason.

I keep `messageKey` set, so tests and callers can still tell which failure it was. The view shows `messageText` when it is not empty. Long names are cut in the middle, so the reason stays visible. The test should send four files with one junk file among them. It should expect exactly one alert whose key is "ImportPDFUnreadable" and whose text names "Scan of the receipts.pdf".